Moving the user folder to a new root on another drive checks free room against a figure that is wrong in both directions. It leaves out the root folder and any missing folders above it. On a nearly full drive this lets the move start, run out of room on its last file, and leave one family's files split between two folders. It also counts small files by what they take at their source, for example a 4 KiB tmpfs page each, so a drive of 1 KiB blocks that has room can be refused. It can also undercount the blocks that map a large file's runs.

The wanted behaviour: with exactly the counted room free, the move completes and every family ends up in its new folder. With one block less, the move is refused before anything changes and nothing is made on the drive. The count should stay close to what the copy actually takes.

Today, `measureTree` adds `fileRoomOnDrive(size, st_blocks * 512, drive)` for each file it reaches. So each file's count depends on what it takes where it is now. On ext, the header says the blocks for a large file's runs are counted as one per block group and one more. The folders counted are only the families' folders and the folders below them. The new root, and any level of its path that does not exist yet, are not counted.

Three causes come out of that. First, a file on a tmpfs takes a whole 4 KiB page, so 1 KiB files count four times what they take on a drive of 1 KiB blocks. Second, a drive filled up to the counted room scatters a 20 MiB file into several runs, and its map can need a block more than one per group allows. Third, the missing root and its parents cost blocks the count never held. That shortfall is how a move with exactly the counted room free ran out on its last file.

My fix is to make the file count depend only on size and the destination's layout. I will drop the `blocksBytes` argument from `fileRoomOnDrive` and count the bytes in whole units of the destination. The source's blocks are the wrong measure: a copy writes the bytes, fills any sparse parts, and never inherits the source's page size or preallocation. Taking the larger of the two figures would keep the tmpfs overcount, so I am not doing that. For the run map I will count one block per MiB and one more, which is more than one per block group. This stays an upper bound, and the test has to confirm that.

For the folders the move makes, I am adding `roomOfFoldersMade`. It walks from the target up to the nearest folder that already exists. Each missing level counts as `folderRoomOnDrive` would count it holding the one entry below it, and the lowest level counts holding the given names. The existing folder counts only what it grows by: its entries plus the new one, minus the blocks it takes now, never below zero. A rename within one drive moves no bytes, so I am adding a `filesRenamed` control that makes `measureTree` skip file room in that case.

Other code has to follow. Every caller of `fileRoomOnDrive` loses an argument. The user folder move probably needs to add `roomOfFoldersMade` for the new root to its total. The content-move test that counted 1 KiB files from 4 KiB blocks also needs its expectations reworked around destination units.

The test needs to cover ext4 images of both 1 and 4 KiB blocks. It needs a root directly on the drive and one three levels down that does not exist, and three 20 MiB files among VARNEL's files. For each case it asks for the move twice. With one block short of the counted room, the move must be refused with zero steps, every setting unchanged, no journal, and nothing created on the drive. With exactly the counted room, the move must complete with all 3001 and 1000 files in place and no errors or leftovers. After that, each big file's `st_blocks * 512` must not exceed `fileRoomOnDrive` for its size. Finally, the count must be no less than what the copy took, and no more than a tenth above it.